A token read ahead of a gcloud instance list can go to waste. When the list takes long, for example a large project on a slow network, the token read ahead has aged past the short reuse window by the time the list's next call asks for it. That call then runs a fresh CLI read and the early read was pointless. The read made ahead should still serve the call it was made for after such a wait, but not indefinitely. Once a call has taken it, it should age like any other answer.

Today SharedCliRead keeps a single entry, for the last setup read. recentLocked hands back the stored answer only while the time since endedAt is within kReusedFor, which is 10 seconds. get() and readAhead() both go through that check. So an answer produced by readAhead() gets the same short life as an answer produced by get(). If the work between the read ahead and the next get() takes longer than that window, get() finds the entry stale and starts another read. That is exactly the slow case the read ahead was meant to cover.

I'll mark the entry with a flag, unclaimedAhead. readAhead() sets it when it begins a read. get() clears it when it serves a recent answer. recentLocked then picks kReadAheadKeptFor, 120 seconds, while the flag is set, and kReusedFor otherwise. I could just raise kReusedFor, but that would hide changes made outside the application for too long, and the comment on kReusedFor says that is what the short window is for. A flag on the entry limits the longer life to the one hand-off.

Edge cases: readAhead() returns early when a recent answer exists, so it doesn't re-mark an answer that was already claimed. A get() that starts its own read goes through beginLocked, and that presumably creates a fresh entry with the flag false. I still need to confirm that in beginLocked. The test uses an injected clock and counts its calls to know when the background read has ended, since waiting on a real duration isn't reliable. It should pin down three things: a read ahead is served after more than kReusedFor. Once claimed, it expires at once, since its age still counts from when its read ended, so a get() 1 second later reads anew. An unclaimed read ahead expires after kReadAheadKeptFor.